The 进度 column of the download list does not show each row's state at a glance. A new or waiting row shows an empty cell. Running and paused rows show only a bare percent. A file that needed no download reads "100%", the same as a real download, and only its tool tip says "已存在". Whenever a row changes state, stale cells or tool tips can be left behind.

The column should name the state, with the percent where one is known: 等待, 下载中 45%, 已暂停 30%, 失败, 已存在, 100%. The progress bar should show the same percent. The row's popup menu should offer only the actions that fit the row.

Right now most setters in DownloadRows paint their own cells as a side effect. setFailed writes "失败" and a tool tip. setPaused clears "失败" if the row had failed and sets the "已暂停" tip. setWaiting blanks a failed row's cell and clears the tip. setFinished writes "100%" plus whatever tool tip the caller passes in. showFigures and showSpeed each overwrite their own piece. Every transition has to know what the previous state left on screen, which is why those special cases exist. Adding a state word to the percent would multiply them, because "下载中 49%" has to be rewritten on every figures update and every status change.

My plan is to have the record decide everything. DownloadRow gains a hasFigures flag, so I can tell "no size yet" apart from a zero size. It also gains speedShown, so the speed tip appears only after a speed arrives in the current run, and alreadyThere, so "已存在" is stored state rather than a caller-supplied tool tip. That is also why setFinished's tool-tip parameter gives way to a separate setAlreadyThere. Each setter then only updates the record and calls one private draw(row), which repaints 大小, 进度, the tip and the bar's percent. append calls draw too, so a new row reads "等待" immediately. I'll put the text-and-percent mapping in a free function, progressLook, so it can be tested without controls. The popup's pause, resume and retry choices go in rowChoicesOf, which returns none for row -1, for the same reason.

There are edge cases to handle. A running row without figures shows "下载中" and no bar. A failed row shows no bar, and once it is waiting or paused again the "失败" has to go. A paused or continued row keeps its figures. All bytes in but not yet complete reads "下载中 100%" and is still not finished. A finished row, and an already-there row, draw a full bar.

Elsewhere, the manager's callers of setFinished with "已存在" need to switch to the new setter. Rows restored from a kept state should probably get their figures from that state, so they show a percent before they run. The table test should pin down the progress text, the tool tip and the bar percent for each transition.